When a join condition joins its two sides by more than one equality, for example `a.i = b.j AND b.j * 2 = a.i * 2`, only one equality is used to hash the right rows. Every other equality is checked pair by pair. All such equalities at the top of a conjunction should narrow the pairs, and the plan should name each one after "hash on".

Today `PairCondition` holds a single `std::optional<Key> key`. It is the first equality, either the whole condition or an operand of a top-level conjunction, whose sides each read one side of the join. `Key::whole` marks the case where that equality is the entire condition. The runtime evaluates every leaf for each row and keeps one key value per row. Any further equality, even one split cleanly across the sides, only filters pairs after the hash on the first key has produced candidates. That is less selective than it could be. I'll replace the optional with `std::vector<Key> keys`, in conjunction order. The per-key `whole` flag moves to a condition-level `keys_whole`: it is true only when the conjunction consists of the keys and nothing else, so a pair holds exactly when every key is equal. One flag is enough because "whole" can only describe the set of keys taken together, never a single key.

Other code has to follow. The compile step must collect every qualifying equality, not just the first. The describe output should join the keys with " and ". The runtime needs nk key values per row, stored at i * nk. An errored key still counts as null, and no key equals null. Whatever consumes `keys_whole` and builds `equality_hash` probably needs a look so that it compares the whole tuple of keys. Tests should check that two equalities give two keys with `keys_whole` set, that adding another conjunct clears the flag, that an equality under OR gives no key, and that the plan text lists both keys.